The main window of our Qt photo-album tool is awkward to drive from the keyboard and too large for common laptop screens. Menus and buttons have no Alt+letter keys. The usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+Q) do nothing. Delete and Enter in the album list do not act on the selected album. Folders cannot be dragged in from a file manager. An open help window is stuck behind modal dialogs. The window also overflows a 1920×1080 screen scaled to 150%. We want these fixed and covered by the main window's view tests so they don't regress.

Today the main window view tests compare captions such as "Start from negative" and "Enable Skin" as exact strings. The other checks cover the start state of the logic, skin options, the help viewer and the About box. Nothing asks whether a caption carries an Alt+letter key, whether standard shortcuts are bound, whether the album list reacts to Delete or Enter, whether folders can be dropped in, or how large the window is. Once captions gain an "&", the exact comparisons break. So those tests should strip the ampersand before comparing, not hard-code where the letter sits.

For the letters, I want a helper that takes the captions of one scope. Every caption must have an "&" with a character after it, and no two captions in the scope may share a letter, compared in lowercase. Scope is the tricky part. Each menu and each submenu is its own scope. The menu-bar titles, however, share Alt+letter space with the window's buttons: Close Window, Delete Album, Process, and the labels of the source and target folder buttons, which show pictures and so carry their keys in their labels. The test therefore gathers all of those into one "main window" set. I skip separators when collecting menu items. I find the bar by the object name "MenuBar", and that name needs a check against the view code.

For shortcuts, I check that Select source is Ctrl+O and Save session is Ctrl+S. For Ctrl+Q I send a real key click once the window is active. It should raise the "Close Dezoredu?" question exactly once; I count it, so a double binding would show. In the album list, Delete should ask "Delete selected album?". Enter should edit the selected album. With no source folder, editing answers with the "no pictures supported" message, and that message is my signal. The window must stay visible afterwards, because Enter must not fall through to the default button. This means the list's key handling has to accept ShortcutOverride, so that neither a window shortcut nor the default button takes the key first. I push an Album into state, refresh, select it, and clear it again at the end.

For drops, I build QDragEnterEvent and QDropEvent from a QMimeData holding one local URL and send them directly. That is more dependable than simulating a real drag. A file must be refused. A folder dropped on the source label becomes the source, and the status shows "Found 1 .JPG". Dropping the source folder on the target button must give the "same as source" refusal, in a box wide enough for its title in bold. A different folder then becomes the target. With albums present, dropping on the source button asks "Albums will be lost!". Cancelling must leave both the source and the albums unchanged.

Help needs two things. The viewer must be parented to the window that asked for it, so that the window's modal loop still lets it take input. When a modal dialog such as the About box opens above, the viewer has to move onto it while it is visible, then return to the main window afterwards. I capture its parent inside the About handler.

Finally comes size. 1920×1080 at 1.5 is 1280×720, and the title bar and a panel take about 60 of that. So width must stay at or below 1280, and both height and minimumSizeHint height at or below 660. This probably means tightening the layout in the view code, which still needs a look.